The base-set backtest records whether each recommended number hit by appending a "    正确" suffix to the cell text. The listing code then has to search for that marker and cut it off before it can read the number back. The row verdict in column 3 is also only plain text. Hit status and verdict kind should be kept as structured data, separate from the three-digit number, so that display and listing code can use them without parsing strings. The text shown in the grid should not change.

At present `run_base_set_backtest` writes the padded three-digit recommendation into `grid.cell(row, j + 4)`. When the draw is not a forecast and the recommendation hits, it appends `hit_mark`. Single style counts exact equality as a hit; other styles use `same_digits`. Later, `list_base_set` reads the same cell, trims it, looks for "正确", keeps the first three characters and parses the result. The whole round trip depends on the marker text and on the fixed column offset of 4. A hit is really a boolean, and it should be stored as one.

I'll have the grid store each kill as a value plus a hit flag through `set_kill(row, j, text, hit)`, and read it back through `kill(row, j).kill`. I'll fold `!forecast` into `hit` itself, so forecast rows never count toward `counters` or `hits`, which matches the current behaviour. For the verdict, `set_verdict(row, kind, 3, text)` keeps the existing text: "是" when any formula hits, otherwise `miss_verdict`. It also records a `row_verdict` kind. The kind is all_right when there are hits, wrong when the verdict reads "否", and excluded otherwise. Comparing the verdict against "否" is a little fragile, but it leaves the wording owned by `miss_verdict`. After this, `hit_mark` has no users and can go.

The grid type needs to gain `set_kill`, `kill`, `set_verdict` and `row_verdict` in another file. Whatever renders or exports the grid probably has to add the "正确" text back from the flag so the output stays identical, and that needs checking. Empty cells (recommended < 0) are still skipped. Tests should pin down several things. A hit cell should render exactly as before. `list_base_set` should mark the same numbers as before. Forecast rows should carry no hits and no verdict. A group-style hit with permuted digits should count as a hit. The wrong-versus-excluded classification should follow from the `miss_verdict` output.